Two things go wrong today. A centred form lands in the wrong place when the primary screen does not start at the desktop's origin, for example with a monitor to its left. And when no browser accepts the time report address, nothing tells the player, who should instead be given the address to copy.

The window interface now has to report where the primary screen's top-left corner lies, and the shell's OpenUrl has to say whether a browser took the address. So the test fakes must follow both changes or they will not compile. In FakeWindow I give the corner as screenLeftPixels and screenTopPixels and scale them by twipsPerPixel, the same way the width and height are scaled. They default to 0, so centring tests that rely on the old origin keep their expectations. A new test can move the corner and check that CenterForm adds the offset.

FakeShell's OpenUrl now returns the browserTakesUrls field, which defaults to true so existing report tests behave as before. It still records the address even when it refuses it. That matters because the failure test compares the Ok-style, untitled message against opened[0] to show that the player sees exactly the address that could not be opened.